The code does not follow the project's line-length and layout rules. Some switch statements put each case label and its return on one line, and some signatures and initializers run past the column limit. The files should be reformatted to match the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, MessageBoxButtons writes each case of its switch on `style & MB_TYPEMASK` on one line together with its return, e.g. `case MB_OKCANCEL: return {IDOK, IDCANCEL};`. The MessageBox signature and the brace initializer of MessageBoxRequest both run past the column limit. The formatter now requires short case labels to break onto their own line and long lines to wrap, so these spots need to change. The same pattern shows up elsewhere: MessageBoxIconFlag and ButtonText, HasDisplay's long boolean return, SDL_CreateWindow arguments, test helpers like WriteGame, and ShowMessageDialog's parameters. I'll reformat all of them in one pass rather than tweaking the formatter config. The column limit is the style we want to keep.

Nothing semantic changes. The case values, the returned button lists, the argument order into MessageBoxRequest (owner, title, text, style) and the fall-through of MB_ICONQUESTION into MB_ICONASTERISK all stay as they are. No new tests are needed. The existing message-box and dialog tests should pass unchanged, and the format check is the thing to confirm.